Today an item's end travels as a separate outcome type (ItemOutcome) that the report, the worker protocol and the run log each turn into a record in their own way. That duplicates field lists and conversion code. Items should carry a single record from conversion through the worker line to the report, so that every consumer sees the same status and fields.

At present ConversionRun::ItemLog receives an ItemOutcome at both ItemStarting and ItemSaved. The start note for the journal is built from planned.pdf_path and planned.attachment_folder. The saved outcome goes to the result and to the events. The report, in turn, rebuilds a record from the outcome by reading PDF facts and calling RecordOfOutcome. The protocol keeps its own field list for ItemOutcome, ItemOrigin and WrittenAttachment. All of that is a second shape of the same item.

I am moving the ItemOutcomeSink interface to ItemRecord. That means ItemLog's overrides in this file and in the header change to take the record, and the journal note reads the record's pdf field instead of pdf_path. RunResult::ItemSaved and RunEvents::ItemEnded probably need a look, since they now receive the record too. The other possible route, converting an outcome into a record at each consumer, is the duplication I want gone.

A test should pin down that a record survives the worker line intact, including its status, and that a line with an unknown status word is refused.